When something other than a plain file sits where a task's lock file belongs, locking misbehaves. A symbolic link is followed, and if it points nowhere its target is quietly created. A folder there is reported as "already running", as is any other reason the lock could not be made. The lock should only ever be a real file. A link or folder in its place should be refused and left as it was, with the actual reason reported, so users can tell a broken setup from a second run.

Today TFileLock::TryLock opens the path with O_RDONLY | O_CREAT, so a symlink in the lock file's place is followed. A dangling link then creates its target somewhere else, and a link to an existing file locks that file instead. A folder in that place makes open fail with EISDIR. The errno lands in m_LastError, but TTaskRun's StartScan and StartSync ignore it and report every failure as "already running". They do the same when LockFileName comes back empty.

In the lock itself I add O_NOFOLLOW. That is the smallest fix: the kernel then refuses a link in the lock file's place with ELOOP, and there is no race between a separate lstat check and the open. A directory already fails with EISDIR, so that case needs no special handling. In TTaskRun I pull the locking into one helper, used by both scan and sync, that sorts the failure by cause. An empty lock file name reports the problem text that LockFileName supplies. EWOULDBLOCK means another run really holds the lock. Any other errno is reported with the path and the generic_category message. LockFileName probably needs a way to pass that problem back out, and its folder checks still need a look.

For the lock, a test should cover a link to nothing, a link to an existing file, and a folder. Each must be refused with the expected errno (ELOOP or EISDIR) and leave the lock not held, and a link's target must neither appear nor vanish. For the task run, each failure cause should be checked at both the scan and the sync, confirming the exact error text and that nothing is copied.